When I press Return at the end of a paragraph in a block post, the editor puts a space of its own between the two blocks to hold the caret. If I then move on without typing there, that non-breaking space can end up in the saved post as stray "&nbsp;" or a raw U+00A0 between block comments. That changes the post's block structure. Saving should leave the post's blocks exactly as they were.

Splitting at the end of the first paragraph's text ("One", caret at offset 3) leaves the caret in a gap between the two paragraph blocks. The editor fills that gap with a non-breaking space so the caret has somewhere to sit, and the markup then reads the closing wp:paragraph comment, a bracketed U+00A0, then the opening one. That space is the editor's placeholder, not content. Nothing strips it when the body is serialized, so it probably comes out as "&nbsp;" or a bare U+00A0 and shows up as a stray fragment in the block tree. I'd rather drop the placeholder when serializing than try to avoid inserting it, because the caret needs it while editing.

The edge case is a space the user really typed there, which must survive. So the rule should only drop an untouched placeholder that holds nothing but that caret space. The test should load two paragraphs, record the block tree, split at the end of "One", and assert the placeholder really appears in the markup so the test can't pass vacuously. It then moves the caret into the second paragraph and saves. Finally it checks that neither "&nbsp;" nor U+00A0 is in the output, that the block tree matches the original, and that no faults were logged.